Every CLI command today has to be listed in one shared table in the CLI's core file, next to a hand-written declaration of its run function in the shared header. An optional command such as lzw-encode even needs #ifdef wrappers inside that table. Each new area of the tool therefore edits the same central file, which invites merge conflicts and couples optional features to the core. I want each area to declare its commands in its own source file, with the core file knowing nothing about them. The help text should still list the commands in a stable, name-sorted order.

Right now the core file holds a constexpr kCommands array with list and convert, plus lzw-encode behind PELORUS_HAVE_LZW_CLI. That last entry comes with a local RunLzwEncode adapter that rebuilds an argv and calls RunLzwEncodeCommand. PrintHelp and RunCli both loop over kCommands, and CliCommands() returns a span over it. The header has to declare RunListCommand and RunConvertCommand only so this one table can point at them. Every new command means editing both the shared header and this file.

I will replace the array with a runtime registry. A small registrar type takes a CliCommand in its constructor and adds it to that registry, and each area defines a static registrar at namespace scope in its own file. The list/convert file can then make its run functions static and register them itself, and the shared header drops their declarations. I keep the registry in a function-local static vector, not a namespace-scope global. Registrars in other translation units run during static initialization in an unspecified order, and a function-local static is built on first use, so it exists before the first registration reaches it. CliCommands() keeps its span signature, so PrintHelp and RunCli only swap kCommands for CliCommands().

Registration order follows link and initialization order, so the help text would drift between builds. I insert each command at std::upper_bound by strcmp on the name, which keeps the vector sorted at all times. Two commands with the same name are not rejected. The later one lands after the first, and dispatch in RunCli still takes the first match. The span is only read after main starts, so later inserts can't invalidate it while it is in use. The lzw-encode adapter and its #ifdef leave this file. That command probably needs to register from its own file, and I still need to check this. I also need to check whether the command files sit in a static library, because the linker can drop an object file whose only content is a registrar.

Tests should pin down that the help output lists list and convert in name order, that RunCli still dispatches both by name, and that an unknown word still reaches the usage path.